When an XML import fails because an element is wrong, the error gives only a byte offset into pugixml's internal UTF-8 copy of the document. Users cannot find that spot in their file. The message should name the element, its line and column, and what is wrong with it.

Today the import code reports a bad element by throwing a plain orvilib::Exception whose text is built from xml::where. That text holds the element and "at offset N", and N comes from offset_debug, which counts bytes in pugixml's UTF-8 working copy. A caller that still has the original file bytes and their encoding could turn N into a line and column, but only by parsing the message string apart. So I am adding XmlError, a kind of Exception, to this header. It keeps the element description, the offset as std::ptrdiff_t (-1 when unknown) and the cause as separate fields. Because it derives from Exception, callers that catch Exception still work. The header needs cstddef for ptrdiff_t.

The message built from the three fields should still give all three in readable form. The fail() helper should throw XmlError using the new xml::describe, which is where() without the offset. The command-line import should catch XmlError before Exception and convert the offset through textPosition into a line and column. The refused.xml test should expect "at line 4, column 2".